The header declaring the processor types does not follow the project's formatting style. Namespace and enum braces sit on the same line, the enum is written on one line, and the trailing comments on the time info fields are padded unevenly. It should be reformatted to match the style, with no change in behaviour, so that automated formatting checks pass and later diffs stay clean.

The header opens the iplug namespace with the brace on the same line. ERoute, with kInput = 0 and kOutput = 1, is declared on a single line. The trailing comments on mTempo, mSamplePos and mPPQPos in ITimeInfo carry extra padding that does not line up the way the formatter would align them. Nothing is wrong semantically. The file simply disagrees with the brace-on-new-line convention that the struct declarations already follow. I only move braces, break the enum onto one enumerator per line and realign the comments. I keep every value, default and comment text unchanged.

The companion source file needs the same treatment. That covers its namespace braces, including the anonymous namespace, and the condition in ParseChannelIOStr. The formatter probably joins that condition up to a longer line limit. Because the change is whitespace only, the existing behaviour tests serve as the check. The project should build and behave identically.